When an import replaces events that already went to the server's event table, the history loses them but the table keeps the old rows. The server table should drop the replaced events and take the new ones, even if the worker is down or the run ends midway.

Today the only way the worker's header offers to queue anything is Post, which queues one event line to be added to the table. The worker only ever adds rows. It catches up by comparing the history with the table's keys, so nothing ever deletes a row whose event the import took out of the history. Those stale rows stay on the server for good. I want two entry points on the worker. The first records the removed lines in a side file next to the history, before the history is rewritten. It works under the worker's lock, so the worker never drops a side file that grew after it read it. The second queues that side file to be applied later.

Queuing the removed lines in memory alone would be lost if the worker is closed or the run ends. The side file survives, and the next open or recovery can apply it. When the worker is closed, PostRemoval just returns and leaves the file for the next open. The import also puts the new lines into the side file and posts the removal instead of the individual lines. The worker then deletes the old rows and adds the new ones in one transaction, even rows older than the catch-up window. The event-table key set needs a Remove so deleted keys count as missing. A test should check that a replaced event is gone from the table after an import, and that the new rows land even with the worker closed at import time.